When a tray host asks for the icon's context menu, the menu opens at the pointer. Under Wayland, the X pointer position can be far from the tray icon, so the menu shows up in the wrong place. The host's request already says where the menu belongs, and the menu should open there. Xfce's panel should also get the right scroll step.

Today SpyOnCall hands each item call to scrollCall. That function only picks out Scroll calls on the item path and interface, because Qt answers Scroll itself and drops it. ContextMenu goes through Qt, which hands on only the request (activated) and drops the x and y the host sent. popupMenu then opens at QCursor::pos(), which is wrong when the pointer the program sees is not where the icon is. I am widening the spy into hostCall. When it sees a ContextMenu with two ints, it records the place and the time in contextPlace_ and returns true, and Scroll keeps its old path. A place of (0, 0) means no place, so it clears the record. The time stamp lets activated use only a recent place; that part still needs a look. activated passes the place on through QtWindowSystem::setMenuPlace, and popupMenu opens at menuPlace_.value_or(QCursor::pos()). The place has to be cleared afterwards so later menus return to the pointer.

Separately, Xfce's panel runs its tray inside the plugin wrapper, so the caller's process name is "wrapper-2.0". ScrollUnits should treat that name as counting in notches. Tests should rename scrollCall to hostCall and map wrapper-2.0 to -120 for one notch down. Ideally they should also check that a ContextMenu call returns true and that (0, 0) clears the place.